The image preprocessing tests leave several promises unchecked. Nothing confirms that the difference-of-Gaussians contrast boost follows its formula, with every blur taken from the unmodified input, or that it leaves the caller's image alone. Nothing confirms that CLAHE refuses a tile smaller than one pixel or a bin count outside 2..65536, even for images small enough to pass straight through. Such values would divide by zero or index past the histograms. Nothing confirms that preprocessing for precalc leaves the caller's image untouched in every input mode. These guarantees should be pinned down so a regression shows up at once.

Today `enhanceContrastWithDog` is tested only on a flat area and an edge. That test shows that edges get boosted and that flat regions stay at their value. It says nothing about the exact arithmetic, or about whether the function writes into its input. The current contract is base plus gain times (b1 minus b2). Here b1 is a 5×5 Gaussian of the input and b2 is an 11×11 Gaussian of b1. The base is the input itself, or its 3×3 blur when `blurFirst` is set. If an implementation blurred in place, a later blur would see already-blurred data and the result would drift. The flat-area test cannot catch that.

For the DoG test, I compute the expectation directly with `cv::GaussianBlur` from a clone of the original. I use a random 64×64 image so that every pixel matters, and I try both `blurFirst` values. The output must match within 1e-6 in the infinity norm, and the input must compare exactly equal to the clone afterwards. Checking against the formula is stricter than checking qualitative edge behaviour, and it adds nothing beyond the imgproc header. I pass separate input and output matrices, since that is the normal call and the one where input mutation is a surprise.

For CLAHE, the dangerous parameters are a zero or negative tile size, which divides by zero, and bin counts outside 2..65536. Those index past the histograms or overflow the 16-bit quantisation. The existing test shows that small images pass through sharing pixels. The refusal therefore has to happen before that early return, or an 8×8 image would slip through with garbage arguments. I test both 40×40 and 8×8, on the assumption that 8×8 falls on the pass-through path. I expect the error text to contain the stringified condition, "tileWidth >= 1 && tileHeight >= 1" or "bins >= 2 && bins <= 65536". That probably comes from an assertion macro, so I should check that the check really reports its condition that way. The output must stay empty. The boundaries have to keep working: 2 and 65536 bins, a 1×1 tile, and a tile as large as the image.

To read the thrown message I use the shared `testsupport::failureText` helper rather than writing another try/catch. It probably returns the message of whatever the callable threw. The INI parser tests can use it in place of their local `parseError`, which did the same job. I also rename the histogram test so its name says what the behaviour is. The values are clipped at the limit, and the excess is spread evenly and then in steps. The old name only said the test redistributes "as written".

For `preprocessInputImageForPrecalc`, the pipeline converts colour and probably scales or converts in several steps. Any step that aliases the caller's buffer, such as an in-place `cvtColor` or a `convertTo` into the same header, would corrupt the input. I run LINEAR_RGB and SRGB on a random three-channel float image and GRAYSCALE on a random single-channel one. I check that the result has the input's size. Then I compare the raw bytes with `memcmp` against a clone taken beforehand. A byte comparison avoids any tolerance and works the same for any element type.

The new includes are imgproc for the blurs, cstring for `memcmp` and string for the messages. The DoG and precalc comparisons are tagged with the `blurFirst` flag or the mode, and the CLAHE text checks with the message, so a failure is easy to locate. If the DoG or CLAHE code fails these tests, the implementation has to change to match, not the expectations.